Whole numbers stored in SPEXPORT Float columns do not survive a round trip once they pass a double's 53-bit precision. Signatures and hash values come back changed by one or more units, so exported data no longer matches its source after import. Such numbers should be written and read back exactly, while ordinary decimals such as 0.1 should still be written in their short, readable form. The header's DBID and Inst_Num should be read under the same Float rules as data values, so both paths accept the same text.

Today `spexportValueText` sends every Float value through `reports::exchangeValueText` with the Number kind, and `spexportValueOf` parses Float text through `reports::exchangeValueOf`. Both paths probably go through a double. An integer `FieldValue` such as 9007199254740993, which is 2^53 + 1, therefore gets rounded on the way out, on the way in, or both. The existing reader test hides this because it uses 9007199254740993 / 3, which fits in 53 bits. The header parser takes a different route: it calls `toLongLong` on the trimmed text for DBID and Inst_Num, so it follows rules of its own.

I want to keep the exchange helpers for real decimals and add an exact integer path in front of them. When writing, if `value.isInteger()`, I emit `QString::number(value.asInteger())`. When reading, if the trimmed text parses with `toLongLong`, I return `FieldValue::integer`, and otherwise I fall back to the Number parse. Empty text still gives a null value. I considered making the exchange helpers integer-aware, but they serve other formats, so the narrower fix stays inside the SPEXPORT code. In `readHeader` I then parse DBID and Inst_Num with `spexportValueOf(..., SpexportType::Float)`. Missing, unparsable or empty values still fail with "the SPEXPORT element names no database". Inst_Num is narrowed to int.

In `TableInserts`, I clear `statementText_` at the start of each insert and set it inside `statementFor`, including just before the statement is prepared. That way, if preparation throws, the text probably reflects the statement that failed rather than an earlier one.

The test should use the full 2^53 + 1 value and check that it comes back exactly through `asInteger()`. It should also add a 0.1 number field and check that its raw text is exactly "0.1", so decimals keep their short form.